When a table is built from a contiguous axis, copying the values and checking that they strictly increase costs noticeably more than the copy alone. Each piece is copied and then read back for the check, so the check adds work on top of the copy. On CPUs with AVX2, checking the order should cost about the same as the copy. Other CPUs and compilers must keep today's results. The result must match a plain element-by-element comparison for every type: u64 compared as unsigned, i64 across zero, and doubles where -0.0 equals 0.0 and NaN breaks the order.

Today `copy_checking` copies a contiguous source with memcpy in pieces of 128 KiB. After each piece it calls `order_check::no_descent` over that piece and one element before it. The comment explains the reason: one memcpy of the whole axis switches to streaming stores, and the check then has to read everything back from memory. The pieces keep the re-read in the second-level cache. That is better, but the check is still a second pass over data already written. Non-contiguous sources are gathered in blocks of 2,048, and that path is fine as it is.

On AVX2, each vector of four elements is already in a register when it is stored. I can compare it there against itself shifted by one lane, with the last lane of the previous vector moved in at the bottom. The copy is then never read back. The shift uses `_mm256_permute4x64_epi64` with 0x90 to get lanes {b0, b0, b1, b2}. The previous vector is broadcast from lane 3 with 0xff, and `_mm256_blend_epi32` with mask 0x03 replaces lane 0. A running AND of the "less" masks, checked with movemask at the end, gives the answer. There is no branch in the loop. A scalar tail handles the last n mod 4 elements, starting from `out[k-1]`, or from `last` when k is 0.

Each type needs its own comparison. AVX2 only has a signed 64-bit greater-than. For u64 I flip the sign bit of both sides first, so that values across 2^63 order correctly. i64 is compared as it is. For doubles I use `_CMP_LT_OQ`, which is false for NaN and for -0.0 against 0.0. That matches `Order<double>::less`. The key is applied once per vector, and the carried `before` is already keyed, so only the initial broadcast of `last` needs it. The source may have any alignment, so I load with `loadu`.

For dispatch I use GCC function multiversioning, `target("default")` and `target("avx2")`. This applies under the same conditions as the existing `target_clones` macro, with a new flag so the intrinsics header is only included there. I don't rely on the compiler fusing the memcpy and the compare by itself, since that is exactly what it does not do today. The piecewise method moves into `copy_no_descent_pieces`. It serves as the default version and as the only version on other compilers, so the portable behaviour stays the same.

In `copy_checking`, when the caller is not checking or the order is already broken, I just copy in pieces and return `increasing` unchanged. Otherwise the function I call needs an element before its range. When `from` is 0, I copy the first element alone and then pass `out[from-1]`. If that makes `from == to`, it returns true. This assumes `from < to` whenever `from` is 0. I still need to check that callers never pass an empty range starting at zero, because that would copy one element that isn't there. An empty range with a nonzero `from` returns true in both versions. The gather path keeps its 2,048-element blocks.

The test should compare both versions against a plain walk. It should cover every length from 1 to about 21, which crosses several vector boundaries and every tail size. It should use source offsets 0 to 7, to exercise unaligned loads. The values should be u64 straddling 2^63, i64 straddling zero, and doubles with both zeros, the infinities, a subnormal and NaN. Some trials should change one element at random so that descents land in the first lane, inside a vector and in the tail. The test should also confirm that the copied bytes are identical, and that -0.0 followed by 0.0 counts as a descent.